When a shape with a far, blurred shadow is scrolled, each newly shown strip sums the blur's whole window over again. This happens even though the last drawing had already worked those sums out down to the last row it showed. The alphas the shadow is made of are already kept between drawings, but its column sums are not. Scrolling such shapes therefore costs much more than it should. Each strip should continue from where the previous window stopped, and the result should look the same as a full redraw.

Today, when the kept alphas can serve a shape's pieces, PaintByWayOfKept sets fromAlphas, and each strip goes through FinishPieceFromAlphas into obj_detail::ApplyEffects. ApplyEffects gets no state from earlier drawings, so the shadow blur builds its column sums from scratch for every strip. The alphas are exchanged into the store after each drawing, but the sums are thrown away. ApplyEffects now takes an optional imaging::ShadowSums pointer and slides the sums on when they are given. So I carry a pointer on the DrawContext, c.shadowSums, and pass it through FinishPieceFromAlphas the same way SObj::Draw passes it through FinishPicture.

The sums belong to the finished picture's key. I take them from SKeptShadowSums with Take(key) before TakeAndShift runs, so the lambda's pieces share one instance that carries across strips. I only do this when fromAlphas holds, because the FinishPiece path does not read the kept alphas and the sums would be counted against a different picture. After TakeAndShift I clear c.shadowSums so the context does not keep pointing at the local sums. I keep the sums again only when rc >= 0. After a failure, half-slid sums would not match the alphas, and because Take already removed the entry, nothing stale is left behind. Keep ignores empty sums itself, and it also evicts entries by count and by bytes.

A test should scroll a far-shadow shape across several drawings and check that the pixels equal a fresh draw. It should also use LastRowsSummed to check that the second drawing sums fewer rows than the first. Finally, it should check that after a failed drawing, or when the kept alphas are not used, no sums are kept for the key.